Two of the exact-lane-frames tests repeat the same cut-and-check sequence word for word. The sequence cuts the current selection, waits for things to settle, and checks that the clipboard holds a selection record with a given start and length. Only the expected numbers differ between the two copies. That duplication makes the tests harder to read and means any fix to the check has to be made twice. I want these tests to state the expectation in one short line. The behaviour being checked and the tolerances must stay exactly as they are now.

Right now laterSelectionAfterPastes and mouseDragCutsUnderTheRuler each spell out the same steps. They call f.c->cutCurrentSelectionFrom() and then f.settle(). They fetch f.clipboardSelection() into a SelectionClipboardRecord pointer and ASSERT_TRUE that it is non-null. Finally they EXPECT_NEAR the start and length within 1e-9. The first test expects 15.0 and 2.0, the second 7.7 and 4.0. Nothing else in the sequence varies, so it belongs on the fixture, beside the other helpers like underRuler and the played-length check.

I'll add a fixture member cutAndExpectCopied(start, length) that runs those steps unchanged, and make each test call it. It has to return void because ASSERT_TRUE returns from the enclosing function. Inside a helper, a failed assertion returns only from the helper, not from the test. So after a null clipboard the calling test carries on into its duration and rendered-audio checks. Those checks may report extra failures, but they don't dereference the pointer, so this is acceptable. If I wanted the test to stop, the caller would need HasFatalFailure. I'm not adding that, because it would make the call sites noisy again.

The tolerances stay at 1e-9, and the checks that follow in each test are untouched: durationInSeconds, frameWidth and renderedLeft. Both tests should pass exactly as before. A fixture comment will say that the clipboard is expected to hold `length` seconds starting at `start` seconds of the track's audio. For the drag test this is source time (7.7), not ruler time (18). Other tests with the same pattern could probably use the helper too, but that still needs a look.